The make, merge, message and diff highlighters do not take part in the hilit-mark scheme that the C, REXX, Ada, Pascal, WIB, simple, HTML, TeX and IPF highlighters use, so edits on very long lines in those modes probably get no help from marks. They should leave marks like the others. Colouring must stay right, because each of these highlighters picks a line's class from its first characters and holds it to the end. Typing or deleting at either end of a long line must still recolour the whole line and the lines after it, exactly as a full run from scratch would.

Today HighlightMake, HighlightMerge, HighlightMsg and HighlightDiff each settle a class or state from the opening characters of the line, and sometimes from the state coming in. They then loop on r.More(), putting one attribute across the rest. They are missing from KeepsHilitMarks, so the mark machinery skips them. DrawHighlighted also treats HighlightDiff like HighlightPlain, as stateless, and takes its cheap long-line path for it.

To join the scheme, each one needs to record where it can pick up again. The pattern the other highlighters follow is r.Resume(state, ctx, 1) and then r.Step(state, ctxFn) in place of r.More(). These four have no context beyond the state, so ctx stays 0 and the lambda returns 0u. The third argument to Resume probably reserves a character of lookahead; the message highlighter's word steps read one character past the word. The order matters: Resume has to come after the class is fixed. In HighlightMerge that means working out MarkerState first, setting state from it, and choosing between hc::Control and the section slot after Resume, rather than overwriting attr on the way. I could instead keep these four out of the scheme and leave long lines run whole. But the per-highlighter change is small and matches the rest, so I would rather make it.

A stop in the middle is not the risky part. The ends of the line are. An edit at column 0 can change the class of every cell on the line, and of later lines too, through the merge section or the message header and continuation state. At the other end, the make highlighter resets state to Text unless r.Continued(), so a trailing backslash changes the end state and the next line's class. So marks must never let an edit at the start be treated as local. I will rely on the run falling back to a whole pass whenever the class-deciding prefix changes, and the test has to prove it.

KeepsHilitMarks gains the four procs. DrawHighlighted must stop calling HighlightDiff stateless where it keeps marks. Otherwise the pass that writes the marks would never run once the row changes, and the marks would go stale. The stateless test becomes plain-or-diff and not KeepsHilitMarks, and the comment above it needs to say so. I still need to check whether the shell and overstrike exclusions interact with any of this.

For tests, I add MAKE, MERGE, MSG and DIFF to the random-edit comparison against whole runs. I also widen kPieces with the tokens these modes care about: conflict markers, "From: ", "> ", " * Origin:", "\x01", "+" and "!". That way random edits actually hit class changes.

I also add a dedicated test built on a line of about 100000 characters. There is a "To: a" header above it, so message continuation applies, and two short lines below it. For each mode the test types each class-deciding prefix at the start, then appends and removes a backslash at the end, then takes the prefix back. After every step it checks with Expect({0, 50000, -kWidth}), which pins the first row, the middle of the long line, and presumably the tail against a whole run. The merge cases include a six-character "<<<<<<" so a near-miss marker is covered. The message cases include a plain leading space.